The fuel and cabin loading dialog shows figures that do not match what pilots know or type. The 172's maximum fuel shows as 38 gallons instead of 40. A weight typed in pounds does not come back the same after it is stored in kilograms, because some conversions round down and others round up. Every aircraft also uses avgas's 6 lb per gallon, so the turbine aircraft show far too many gallons for their Jet-A. Conversions should go to the nearest whole number, so typed figures survive the round trip, and each aircraft's fuel should use its own weight per gallon.

The loading model stores every amount in kilograms and converts for display and entry. Today KilogramsToPounds and KilogramsToGallons pass the raw product to core::ClampToInt32, which probably truncates. PoundsToKilograms and GallonsToKilograms add 0.99 first, so any started kilogram counts as a whole one. Gallons go through a single file-level kPoundsPerGallon of 6.0. The conversions round in opposite directions, so a figure drifts each time it goes through a conversion: 1,111 kg shows as 2,449 lb, and the 172's 54 kg per tank comes out as 38 gallons in MaxFuelText.

Rounding matters most in ReadTank. It only calls SetTank when the typed number differs from TankFigure, or when the tanks are edited in pounds. Either way, what the user reads back has to be the conversion of the stored kilograms. I will make all four conversions round to nearest with std::floor(x + 0.5) inside ClampToInt32. That keeps the saturation behaviour for typed amounts up to a billion and for large negatives. Truncation and ceiling cannot both be tuned to survive a round trip. Symmetric rounding can, within the resolution of the stored unit. A kilogram is more than two pounds, so pounds can only be promised to come back within 1 lb. Gallons are coarser than kilograms and should come back exactly. One visible consequence is that 1 lb now becomes 0 kg rather than 1. That follows from rounding to nearest, and it is the price of consistency.

Fuel density is the second fault. Jet-A weighs about 6.7 lb per gallon, so at 6.0 the jet's 700 kg tank shows as 257 gallons instead of about 230. I will put both densities in the header as kAvgasPoundsPerGallon and kJetPoundsPerGallon, next to the conversion declarations, because tests and callers need them. I considered deriving the density from fuelInPounds, but that flag marks only aircraft type 4. Going by the types that burn Jet-A, type 3 also needs it, probably the King Air. So LoadingModel gets its own poundsPerGallon field, defaulting to avgas and set in FillFromFlightModel for types 3 and 4. The gallon conversions take the density as a parameter that defaults to avgas, so any other callers keep compiling with the old meaning. I still need to check whether such callers exist and whether any of them should pass the model's value instead.

Every place that converts the model's kilograms to or from gallons has to pass the model's density. That covers MaxFuelText, TankFigure, TankCompanionText in its pounds branch, and the gallons path of ReadTank. The pound conversions are independent of fuel, so MaxTakeoffText and TotalText change only through rounding. TotalText still rounds its pounds down to tens, and 1,925 lb still shows as 1,920.

The edge cases are half values, which round up; zero, which stays zero; and the saturation limits, which must still give INT32_MAX and INT32_MIN for 1e9 gallons and -1e10 pounds. Because the tank fields are kilograms × 256 and TankFigure divides by 256 before converting, rounding only applies to whole kilograms.

The tests should pin down several things. The round trip for a spread of pound values, within 1. The exact round trip for gallon values such as 1, 19, 20 and 40. The new rounded figures: 2,450 lb for 1,111 kg, 2,300 lb for the 172's 1,043 kg, and 40 gallons of maximum fuel. The Jet-A anchor of 100 gallons to 304 kg and back. For the jet, TankFigure of 1,544 lb with a companion of 230 gallons, and for a King Air–like model in gallons, 230. The test helper should set the jet density whenever it builds a model edited in pounds.